Opening a voice message in the messages page marks it heard right away, even when the player cannot play it, for example because a call is holding the sound. The message then shows as heard in its row and counts, and its file is renamed, although the user never heard it. A message should count as heard only once its sound actually starts, or once the player has said the caller left no voice.

Today CDlgMessages::Play calls SetSeen, refreshes the row and notifies the main window, and only then runs the player. Whether playback succeeds, is refused by a busy audio thread, or hits a missing file has no effect on that outcome. The fix is to move the marking to the moment of hearing, and only the player knows that moment. The page therefore hands the player a callback, a HeardNotice, and the player calls it when the sound starts or when it reports no voice. The callback returns the new file path, because marking a message heard renames its file, and the player has to keep playing, pause and resume under that new name.

In this file, RunPlayer gains an optional notice that defaults to empty, so other items' players keep working without one, and passes it to SetOnHeard. MessagePlayer's lambda now takes the page's third argument and forwards it. The test should cover the no-voice case firing once, a refused play and a missing file never firing, and a later successful play firing exactly once.